When the synth's MIDI queue is full (its size is set for a block, and growing it on the render thread would allocate), every further message is dropped, note-offs included. A flood of note-ons can therefore leave a note stuck. That is worse than losing a note. A full queue should still accept a note-off, including a note-on of velocity 0. This should hold even when the queue holds nothing but note-offs. A test should pin this behaviour down.

Today queueMidiMsg returns early once NumPending reaches Capacity, so a note-off arriving into a flood is lost and its note keeps sounding. It also shifts any offset past the first tick by half an update interval. The existing test, MessagesBeyondTheFirstControlTickMoveHalfATickLater, checks only that shift. I'm moving tick alignment into the render loop instead. handleMidiEvents takes the tick's frame and handles messages whose offset is at or before it, and the queue is flushed by nFrames at the end of the block. Once that is done, the half-tick shift and its test no longer apply, and neither does the climits include.

When the queue is full and a note-off arrives, I make room rather than grow the queue. The first choice is to drop the newest message that isn't a note-off. If every pending message is a note-off, then with more than there are keys some key must have two, and I drop the earlier of the pair. That key still stops, only later. I count velocity-0 note-ons as note-offs throughout. Growing the queue is not an option because it would allocate on the render thread. The replacement test fills the queue to capacity at block size 64, once with note-ons and once with note-offs, using keys i % 128. It then sends note 61 at velocity 0 with offset 5. The test expects the drained queue to still be exactly capacity long and to contain that message.